The import test fixtures switch the process's current folder to a temporary import folder and never switch it back. Each test class has to remember the starting folder and restore it in cleanup itself. The fixture should restore the folder on its own, so tests stop repeating that bookkeeping and cannot forget it.

Right now ImportFolder calls QDir::setCurrent on its temporary directory in its constructor and does nothing when it is destroyed. Because of that, tst_Import, tst_DiskFull and tst_BadFiles each keep an m_startFolder, fill it in initTestCase, and call QDir::setCurrent(m_startFolder) in cleanup. That is the same boilerplate three times over. It also leaves the current folder pointing at a QTemporaryDir that may already be gone once the fixture dies and before cleanup runs.

I'll make ImportFolder record QDir::currentPath() before it switches folders and restore that path in its destructor. Copying has to be deleted, otherwise a copy would restore the folder twice. m_previous is declared before m_dir, so the path is saved before the temporary directory is made. Members are destroyed in reverse order, and the destructor body runs first, so the folder is restored before the directory is removed. With that in place, the three test classes can drop initTestCase and m_startFolder and keep a cleanup that only calls Program::closeAll(). A useful check is that the current folder after a test matches the folder before it.